The DET pictures draw each step between two thresholds through a corner that takes the lower FMR of one threshold and the lower FNMR of the other. With mostly tied scores this puts the curve well below anything a threshold can reach. On one of our sets at 96x96 the curve passes through (1/5, 0), which no threshold gives. The EER dot is also put on the diagonal at the middle of the EER interval, so it often sits off the drawn curve. The curves should never look better than the scores allow, and each EER mark should lie on its own curve.

DetSteps walks the rate curve in ascending threshold order, where FMR falls and FNMR rises. Before each point after the first it inserts a corner: the new point's FMR with the previous point's FNMR. So each step goes across to the next FMR first and then up to the next FNMR. With discrete scores a single threshold move changes both rates at once, so this corner is better in both rates than either neighbour. The tied-zeros case shows it clearly. Genuine {0,0,0,7} and impostor {0,0,0,0,1} give (1, 0) at 0 and (1/5, 3/4) from 1 on. The corner between them is (1/5, 0), and the picture claims an operating point nobody can get.

The fix is to take the corner from the other side: the previous point's FMR with this point's FNMR. In DetSteps that means copying curve[i] and overwriting fmr from curve[i-1], not fnmr. The step then goes up first and across second. Every corner is then worse in both rates than the thresholds on either side of it. I considered joining the points with straight diagonals instead. That is still optimistic, because interpolating between two thresholds assumes randomised decisions. The safe staircase is the honest choice and keeps the step shape the plots already use.

The EER mark needs a matching change. WriteDet currently plots eer->eer on the diagonal, which is the middle of the interval and not necessarily on the drawn polygon. I'll add DetDiagonalCrossing, which walks the steps from the lowest threshold and returns where they first meet FMR = FNMR. Along the new staircase FNMR minus FMR never decreases. So the first segment whose end is on or above the diagonal is the one that crosses it. An upright segment crosses at its fixed FMR, and a level segment crosses at its fixed FNMR. There are a few edge cases. An empty input gives nullopt. If the first point already has FNMR at least FMR, the answer is that point's FMR. The final fallback returns the last FMR, since a curve ends at (0, 1) and should always reach the diagonal first.

WriteDet should compute the steps once and reuse them for both the step block and the crossing. It should write the dummy floor point when the steps are empty rather than when there is no EER. The EER block should carry the crossing, followed by the EER and its low and high when they exist. The header documentation and the gnuplot label need rewording to say the curve goes up first and then left, and the .dat header comment needs rewording to describe the new EER block.

In the tests, the existing DetSteps hand case needs new expected arrays. For genuine {2,4} and impostor {1,3,3}, FMR reads 1, 1, 2/3, 2/3, 2/3, 2/3, 0, 0, 0 and FNMR reads 0, 0, 0, 1/2, 1/2, 1/2, 1/2, 1, 1. The test should also be renamed to describe the new direction.

I want a table of score shapes: tied zeros with a stray impostor, interleaved lists, ties across the lists, fully apart, reversed, and a single equal pair. For every drawn point on each shape, some threshold must be at least as good in both rates. The tied-zeros case should be pinned by hand as going to (1, 3/4) and then (1/5, 3/4). For the crossing I'll check by hand that the interleaved case gives 1/2 and the tied case gives 3/4, and that empty input gives nothing. For every table case the crossing should lie inside the EqualErrorRate interval and on one of the polygon's segments. This needs std::any_of, std::min and std::max, so the test file includes <algorithm>.